The firmware scenario tests (standby, web login, bouquet gaps, sessions with recordings) each set up the receiver simulator, the settings file and the program by hand, and reset the global flags in their own way. This copies what other scenario suites also do. The copies already disagree: this fixture never clears IsSwitching or IsPaused. Only part of the start-up has been shared so far. These tests should start the simulator and the program through the common scenario harness, so all suites begin and end from the same clean state and the start-up lives in one place.

Today the Firmware fixture does everything itself. SetUp skips without an xcb display, then resets Options, IsClosing, IsStarting and EPGAbort. TearDown drops m_program and resets IsClosing, IsStarting and Options again. start() takes a BoxSimProcess from the test, starts it, applies the state keys and clears the request log. It then writes "[General]\nmode=live\n" plus the extra general lines into a TestDir, followed by the D-Box2 section with ip_lan and dboxport=80 and any further sections. Finally it builds a QuoxelProgram from that file and returns start(). playing() waits up to 20000 ms for the player to be initialised and playing. The program-run helper already holds a copy of most of this: the flag reset in its constructor and destructor, the temp dir, and the simulator.

The real problem is drift between the copies. The appcontroller suite resets IsSwitching and IsPaused too, and this fixture does not. A test that leaves a switch or pause mark set could leak into the next one, and nobody would notice which copy was out of date. There is also an ordering issue. Each test currently owns its BoxSimProcess as a local, and m_program lives until TearDown. So the simulator is destroyed while the program still exists. The shared destructor resets the program first and the simulator second, which is probably the safer order.

The fixture keeps no state of its own beyond one owning pointer to the run. Sharing could be done by deriving from a common fixture, but the other suites have different fixture shapes: one is a plain TEST that builds the run on the stack. A value object that every fixture can own works for all of them. For that, the shared helper needs three separate steps. It starts the simulator. It composes the settings text from the general lines and the sections, adding the receiver address itself. It launches the program from that text. This fixture needs the separate steps because it sets simulator state and clears requests after the simulator is up but before the program starts. The flag reset also gathers into one function on the helper, now including IsSwitching and IsPaused.

Since the run owns the simulator, the tests can no longer construct a BoxSimProcess locally. I add a simulator(address, args) helper that creates the run, starts the simulator with an expectation on the result, and hands back a reference. The tests keep their `sim` name for the checks they make on requests and state. start() drops its simulator parameter. playing(), w() and app() delegate to the run. SetUp keeps only the xcb skip, and TearDown just resets the run. The includes for boxsimprocess, tempdir and program go, and programrun.h comes in. The same swap is needed in the appcontroller and quoxel-mode suites, and the duplicated screen-grab helpers and window-manager probe there should move into the shared code.

There are edge cases to watch. Previously a failed sim.start() printed stderrText. The helper's startSim returns an AssertionResult, so its message should carry that text, which is worth checking. Also, "mode=live\n" now goes in as part of the general lines. The settings helper must therefore keep the "[General]\n" header first, or the mode line would land in the wrong section. The WebLogin case passes a Webserver section as sections, and that must still follow the D-Box2 section unchanged. Whether launch or startSim brings up the window manager still needs a look, since full screen and activation depend on it.

No new test is needed, because the existing scenarios are the check. Standby marks, the NoBouquets outcome for an empty getbouquets fault, both login outcomes, and the 5000 kbit playing line should all still pass for both firmware generations. Running the suites together in one binary should show that flags no longer carry over between tests.